The workspace requests (hide, terminate, force terminate, launch an application, open a URL with or without an application, open a file) only report true or false. When one fails, callers and logs cannot say why. Each request should fail with a stated reason.

This header declares the overrides of the platform Workspace interface. Today hide, terminate, forceTerminate, launchApplication, openURLWithApplication, openURL and openFile each return bool. On Linux a false can mean several things. It can mean the pid is no application, that there is no window to hide, that the bundle path is not a bundle, that there is no desktop to open files with, or presumably that a spawn or signal failed. That reason is lost. I am switching these to the Status type from platform/result.h, so failures carry a message. A separate error out-parameter would clutter every caller. The query methods isHidden, knowsFrontmostApplication and the lookups keep their current return types, since they answer questions rather than make requests.

This header has to match the base interface exactly, or the overrides will not compile. The same goes for the forwarding wrapper and the Linux implementation. Callers that test the result as a bool, such as relaunchBrowser, need .ok() or something similar. A test should check that hide and openFile fail with a message on Linux, that terminate on an unknown pid fails, and that openURL succeeds.